While the queue is quiet, the recorder checks every few seconds that the queue's name still leads to the queue it reads. It does not notice when that queue's mode is widened after the open so that others may write to it, and it keeps reading records it should no longer trust. It should notice this, say so in one line on standard error, and treat the queue as any open would, ending with status 1 unless the queue is trusted again. The help text and comments should describe this.

Today FollowQueueName calls CheckQueueName on the held queue and its name. It opens the name again only when the name was removed or now leads to another queue. The trust check, which refuses a queue any user may write to, runs only at open, so a mode widened later is never looked at. The periodic check is the natural place to catch this. Once the quiet-time check can also report a queue that is no longer trusted, the recorder prints "output_recorder: queue <name> is no longer trusted, opening the name again", closes the queue and reopens the name. The normal open then refuses it with its usual "Queue ... refused" line and status 1, or accepts it if the mode was narrowed back in the meantime. This avoids a second refusal path. I still need to confirm that CheckQueueName and its state enum gain this case.

Beyond this file, the header comment needs the new message, and the console priority rules should class it as an error rather than a warning. The help text and the FollowQueueName comment must describe the new case. A test should fchmod the queue to 0666 after some records arrive. It should then expect both lines, exit status 1, and the records written before still in the file.